The main window always opens maximized, whatever size and position the user last gave it. Users who keep it on a second monitor or at a smaller size have to rearrange it at every start. The window should come back where the user left it, and at the very first start it should open at a sensible size rather than filling the screen.

Right now main() takes the form back from TApplicationContext::CreateMainForm and calls showMaximized on it directly, so nothing about the window's geometry survives a restart. I'll give the context the job of showing the window, through a ShowMainForm method, so that main no longer decides how the form appears. The context creates a TWindowPlacement helper with the form as its parent and keeps only a raw pointer to it. The helper will probably remember and restore the geometry and supply the first-start default. I make it a Qt child rather than a unique_ptr member so its lifetime follows the form's, and so it can see the form close and save the geometry before the form is destroyed.

Because the form owns the helper, Shutdown must clear the pointer before form.reset(). That stops a later ShowMainForm from using a dangling pointer, and ShowMainForm already does nothing when the pointer is null. I still need to check that closing the form saves the placement before reset runs. Tests should pin down that a saved geometry is restored, and that a clean first start gives a non-maximized default size.